Today, whenever a module is identified as new, whether a first connection, a different UID or a module that was factory-reset, its module-dependent data is wiped without asking. A configuration the user loaded for that module in the meantime is lost. The application should get a say before the wipe and be able to keep the data, while the new identity is still taken over. Separately, the locks a module reports and the lifting of those locks should reach the property record reliably, with nothing patched up by hand.

Right now `InitUID` calls the module-reset handler whenever it sees a new identity. In `TdmMain` that handler is `ResetModuleData(true)`, so the tables go with no chance to object. Locks follow a different route. `LiftPropertyLocks` calls `ClearReadOnly`, then walks the property table itself, subtracting 10 from every tag at or above `c_MarkLockedDerived`, and finally resyncs. A lock reply from `GetLockSuccess` sends no notice of its own, and the `LOCKED` setting is copied from `m_Identity.Locked()`.

The wipe decision belongs in the identity. It already knows when a wipe is due and owns the enable-write flag that goes with it. I could have `TdmMain` compare UIDs itself, but that would repeat the identity's rules for new versus same versus factory-reset. Instead I add a before-wipe hook that returns a bool. True lets the data go as now. False keeps it, leaves writing enabled and records that through `DataKeptOverWipe`. That bool replaces `m_Import`. With no hook installed, the data goes as it does today. The factory-reset flag must be cleared afterwards in both outcomes.

For locks, the identity announces every change through a locks-changed handler, both after a lock reply and after `ClearReadOnly`. `TdmMain` then applies `LockedProperties()` to the record, resyncs and fires its properties-changed hook. The manual tag loop disappears. `LOCKED` becomes "the record has any locks", because only items naming a record property actually lock anything. The CLI refusal wording changes too, and `ResetModuleData` and a successful read need to reset and snapshot the confirmed state.

The tests should walk a table of cases: no previous module, the same UID, another UID, and the same UID after a factory reset. Each runs with the hook both keeping and wiping. Only the same-UID case must skip asking. The UID is taken over every time. The reset handler runs exactly once when asked and wiped. Write stays enabled unless the data was wiped. `DataKeptOverWipe` is set only when the data was kept, and the factory-reset flag ends up false. For locks, one announcement comes per lock reply and one per lift, and `Locked()` inside the callback must already agree with whether `LockedProperties()` is non-empty.